The end-to-end test helpers for Lumipad are fragile in two ways. First, if a window disappears while a test is inspecting it, such as a message box closing between listing the windows and reading one, Xlib's default error handling kills the whole test process. Second, a test process that dies early leaves its X server and the program under test running as orphans. Separately, the exact-title window lookup lives as ad hoc code in the test file, duplicating the prefix-based wait in the helper. I want tests to survive vanishing windows, children to die with their parent, and one shared way to wait for or check a window by exact title.

The helper starts an X server by forking and then opens a display on it. It also forks the program under test with its stderr redirected. Neither child is tied to the parent's lifetime, so if the test process crashes or is killed before the destructors run, both linger. Xlib is left with its default error handler. That handler ends the process when a request such as XGetWindowAttributes, or the title read, fails with BadWindow. This happens whenever a dialog unmaps and is destroyed between XQueryTree and the per-child calls. That is exactly what the message-box tests provoke, because they press Return and then poll until the box is gone.

For the error case, I install a handler that returns 0 before XOpenDisplay. The code already tolerates failure: a zero return from XGetWindowAttributes skips the child. A vanished window then simply doesn't match, which is what the polling loops want. Catching errors per call with XSync and a temporary handler would be heavier and add nothing here. For orphans, each forked child calls prctl with PR_SET_PDEATHSIG and SIGKILL as its first action. One caveat is that the signal is tied to the thread that forked rather than the whole process, and there is a small race if the parent dies before prctl runs. Both are acceptable for a test harness.

The test file has its own windowTitled and waitForTitle that repeat XQueryTree, the map-state check and the title comparison, differing only in exact versus prefix matching. I fold both into a private waitFor that takes a std::function predicate, so the header now needs <functional>. waitForWindow keeps its prefix semantics, and a new waitForExactTitle wraps waitFor. Both become const, since they only read through display_, and the test's Session calls them on a const XServer in messageShown. The local helpers in the test file go away, and callers switch to waitForExactTitle with 10s for waiting and 0ms for a one-shot check.

That one-shot use forces a change in the loop shape. The current loop checks the deadline before scanning, so a zero timeout would never look at all. I restructure it to scan first, then return nullopt if the deadline has passed, then sleep 20 ms. A timeout of 0 therefore looks exactly once, and a positive timeout still gets a final scan at or after the deadline. The header comment should say this.

Tests should pin down a few things. waitForExactTitle("Lumipad", 0ms) finds a mapped box immediately and returns empty once it closes, without aborting the process. The main window, whose title only starts with "Lumipad", does not satisfy the exact match. Killing the test process mid-run should leave no Xvfb or program children behind.